When a session is saved and reopened, each window's chart loses the range it was showing. A time window zoomed to a particular Y span on its phase plane comes back at some other range. Saving a session should bring the visible chart range back exactly as it was, for every kind of window.

Today the per-window record carries the domain state and the geometry: position, size, and the maximised and minimised flags. The restore path only sets a few domain-specific ranges. One example is the X range for certain records, which keeps the chart's current Y. Whatever the user zoomed to on the active chart is not captured. I want one uniform record of the shown range on the window record. Putting it in each domain's own state would mean repeating it for time plots, frequency views, the plane and the characteristic. Saving reads it from the child's current chart. Restoring applies it after SyncLoopState, so it overrides the domain defaults, and then ShowGraph runs.

The file format needs four new geometry fields. It also needs a check that each max exceeds its min, because a hand-edited file could otherwise give an inverted range. The awkward-values round-trip fixture should exercise -0.0, a denormal, a huge negative and an inexact sum. In this session test I set Y to -3.25 and 4.5 on the phase-plane chart of a time window. Then I assert that both bounds come back exactly on the reopened window's current chart.